Several drawing tests check rendered images too strictly and fail for the wrong reasons. The label and axis-number checks count only pixels of exactly pure red or exact black, but text is drawn antialiased, so the glyphs are mostly intermediate shades. The transparency-grade-4 check assumes a tint count that does not match how the stipple pattern falls in a 31-pixel window. The arrowhead and axis-number checks also depend on a view or image size that makes the result fragile. Please make these tests check what they mean to check, so that a failure points to a real drawing fault.

The fixture counts pixels near a logical point with Zaehle, which compares each pixel's RGB against one exact colour. For filled areas and stipple patterns that works. For text it does not. The labels and axis numbers are rendered with antialiasing, so a red label has only a few pure 0xFF0000 pixels, or none, and a black digit is mostly grey. The label test already needs more than 5 exact red pixels in a 13×13 window, and the axis test needs more than 3 exact black pixels. Whether these pass depends on font hinting and rendering details, not on whether the label was drawn.

I want a counting helper that takes a colour predicate instead of one exact value, so I am adding a templated ZaehleWenn next to Zaehle. It uses the same square window around b.Pixel(l) and the same valid() guard, but it applies a test to QColor(pixel). I am also adding two predicates. Roetlich accepts red above 150 with green and blue below 110. Dunkel accepts all three channels below 120. These bounds leave room for antialiased edges while keeping white background and light grey out. I am not simply loosening the expected counts with Zaehle, because exact matching would stay dependent on the renderer. A tolerance in the colour test states the real intent, which is that the text appears in that colour.

For the axis number, the catch area also needs adjusting. I am moving the window centre from h/2 above the computed spot to h/6, and widening the half-size from 6 to 8, so the whole digit "3" falls inside. I am also rendering both images at 1000×1000 so the glyph has enough pixels to count reliably. I still need to confirm that TBild accepts an explicit width and height in this order. The negative check, with numbers switched off, uses the same window, predicate and size, so both checks compare like with like.

The transparency-grade-4 bounds of 12 to 20 do not match the pattern geometry. In a 31-pixel span the tinted pattern columns and rows land 3 or 4 times, so the tinted count lies between 3×3 and 4×4, which is 9 to 16. I am changing the bounds to that and recording the reasoning in a comment. The check that tinted plus blue fills the whole 31×31 window stays, so no third colour can creep in unnoticed.

The arrowhead test currently draws its segment along the y axis, from −3 to 6. I am moving it onto the z axis with the same extent. Under the test camera that direction probably projects more cleanly, without being foreshortened or crossing other geometry. The rest of the test, which checks that the head is drawn only at the end, keeps its logic.

Plane edges are now separate objects owned by the plane and ordered in their own round. Tests elsewhere that count pieces or sample plane colours have to hide those edges or expect them, and the ordering-round test has to expect the four edge pieces after the rectangle. What these tests should pin down is that a hidden or split label leaves no reddish pixels at all, and a visible one leaves clearly more than a handful. An axis number adds dark pixels only when it is enabled, and grade 4 keeps a 9 to 16 tint count.